The folder-lock tests have no way to run a program's work the way a sandbox does, in a pid namespace of its own with its own /proc. So nothing checks that a turn held by such a program is still seen as held and is not taken over because its process number means nothing outside the sandbox. Tests should be able to run work sandboxed like this where the machine allows it, and skip with a clear reason where it does not. Also, the member a test drops from the group has a fixed login, so test programs that run at the same time clash over it.

Today `ChildWork` forks and runs the work in the child, switching to the given user first when there is one. The child always shares the test's pid namespace and /proc. So every holder of a lock that the tests make appears in the system's lock table under a process number the test can look up. The folder-lock code now has to cope with holders whose numbers belong to another namespace. I want to be able to start the holding program in exactly that position. `DroppedMember` also hard-codes "kzevclen3" in its `usermod` and `gpasswd` commands, so two test programs dropping a member at once would fight over the same login.

For the sandbox I add a `Sandbox` choice to `ChildWork` that defaults to none, so existing callers stay as they are. In the forked child, before the user switch, I call `unshare(CLONE_NEWPID | CLONE_NEWNS)`. Unsharing needs privilege, so it has to happen while the child is still root, which is why it comes before the user block. I then make "/" recursively private so the new /proc does not spread to the host's mounts. A new pid namespace only applies to children, so I fork once more. The first process of the namespace mounts proc on /proc and goes on to run the work. The process in between waits for it and exits with its exit status, or 5 where it did not exit normally, so the answer pipe and exit code still reach `ChildWork` as before. Any failed step exits with 4. I considered driving an outside tool such as unshare(1), but the work is a lambda inside this process, so forking in place is the only fit.

One edge case matters. The process in between inherits every descriptor, including the write end of a pipe that the work blocks on until the test closes it. If it kept that end, the work's read would never see end of file and the test would hang. So it runs `close_range(3, ~0U, 0)` before it waits.

Not every machine allows this, and only root can do it at all. `pidNamespacesAvailable` returns false with a reason for a non-root run. Otherwise it runs a sandboxed probe that answers "own" only when /proc/self/ns/pid can be stat'ed and `getpid()` is 1. Any other answer, including the empty one from a child that exited early, goes into the reason. Tests can then skip with that reason rather than fail.

For `DroppedMember` I take the login as an explicit constructor argument, defaulting to "kzevclen3" for current callers, keep it in `m_name`, and build the three shell commands from it. Callers must pass a plain login, since it goes into a shell command line. The header comment should say each test names its own login. The folder-lock tests should check that a turn held from a sandbox is reported as held to another user's try and that the holder still answers "kept", and skip where `pidNamespacesAvailable` says no.